When an interview is resumed, it should go on at the first question that has not been answered yet. Today that is not guaranteed. An interviewer who broke off part-way expects to land back on the question where they stopped. They should not be sent to some other point and have to page to the right place. This must also hold when a resumed interview is broken off again before anything new is answered, and when non-question screens, such as information pages, sit between the questions. After the resume, the interview should run to the end normally and save the new answers.

A resumed interview's start position has to come from the data already saved, not from anything else. The data file holds one value per question, with -1 for "not answered". A session that answers A with 1 and B with 2 and then breaks off on C leaves { 1, 2, -1, -1 } for a four-question control. The resume should open on C. I have not yet pinned down how the current start point is chosen; probably it uses a saved position or the last element visited rather than scanning for the first unanswered value. That needs a look before I change it. The scan is the robust rule, because it depends only on what is stored. It gives the same answer whether the previous session broke off after answering or before answering anything.

Non-question elements matter here. If the control has an information element between A and B, element indices and question ordinals no longer match. C is the third question but sits at element index 3, not 2. The resume position must be an element index, found by walking the elements and skipping anything that holds no answer. It must not be the count of answered questions. I will check the result through the interview's GetCurrentIndex as each screen appears, so the test observes the real element position.

There is also a repeat case. If the resumed session is ended straight away on C without an answer, C is still the first gap, so the next resume must again open on C. Answering C and D then fills the record. A resume on a fully answered record is a separate edge. Probably it should behave as before, and I want to make sure the scan does not run past the last element.

The new test builds A, an info screen, B, C and D. The first session answers A and B and ends on C, and the test checks the stored values. Then it resumes twice, picking the only saved record each time. The first resume ends immediately. The second answers the two screens it shows. The shown indices should be 3, 3, 4, and the final data should be { 1, 2, 1, 1 }. The prompt queue must be reset between sessions, because each StartInterview consumes its own answers to the end and save prompts.

The existing test of the encrypted copy used for a resume needs adjusting. With only A and B in its control, its resumed interview now opens at B. That session leaves at once, and the test previously expected no prompts at all. I am adding a third question, C, so that a resumed interview goes on at B and the later session can end it at C. The first resumed session leaves at once. It should now ask to terminate, to save and to delete, and is answered yes, no, yes, so nothing is saved and the record is discarded.

The rest of that test still holds and pins down the original point. The encrypted copy must remain. The restored data file must not be left behind in the clear, because a plaintext file there would also block the next restore. A prompt reset goes before the second phase so that the earlier answers do not leak into it. The test also needs the text-button header included for the classes it uses.